On a disk that ignores letter case (FAT, exFAT), a backup that holds two folders differing only in case, such as "Docs" and "docs", merges them into one, and each silently overwrites the other's same-named files. The second folder should be refused with a clear reason. The check for a file that collides by case should confirm the collision against the folder's real entries.

Today `PlacedNames::HasOtherSpellingOf` only answers yes or no. It probes the slots of the name's case-ignoring hash and reports true once a placed name differs from the given one but compares equal ignoring ASCII case. That is enough to raise a suspicion, but not to settle it. To know whether the disk really merged the two, the caller has to look in the folder for both exact spellings as entries of their own. For that it needs the spelling that was placed, not just a flag. The same holds for folders entered under another spelling, which I mean to track with a second `PlacedNames` keyed by joined folder names.

So I turn the query into `OtherSpellingOf`, returning an optional `string_view` of the placed spelling, or nullopt. I prefer this to keeping the bool alongside a stored set of every listed name. With the spelling in hand, callers can scan the listing for just two names and drop that set. The view points into the structure's own storage, so callers must probably use it before the next `Add` or `Clear`. If several placed spellings match, the first one found in the probe wins. The header comment and `<optional>` include have to follow. Tests should pin down the following: the returned value is the placed spelling, an exact match gives nullopt, an empty or cleared set gives nullopt, and names that differ beyond letter case give nullopt.